When the QUARTER-YEAR code is four characters, the check always says "You must select a QUARTER". When it is one character, it always says "You must select a YEAR". That happens even when the code is "abcd", "1990" or "7". A code like that probably comes from somewhere other than the screen's lists, such as a report read from a file. The user then gets advice about a list choice when the real problem is a badly formed code. Those codes should get the format message instead.

Today `quarterYear` decides which message to give from the code's length alone. An empty code asks for both choices, four characters ask for a quarter, and one character asks for a year. Only a five-character code is checked for a quarter digit 1 to 4 followed by digits. The shortcut rests on the idea that a four-character code must be a year picked from the list and a one-character code must be a quarter. That idea fails for codes the lists never offered. I want the "select" messages only when the code is something the screen could actually produce with the other list left unset. So a lone character must be 1 to 4. Four characters must be a four-digit year within the range the year list shows: the current year and the seven before it. Anything else falls through to the existing format message.

I'll put the year test in its own `isOfferedYear` that takes the current year as a parameter. That way it can be tested without depending on the clock, while `quarterYear` passes `today().year()`. The count of earlier years becomes a named constant in the header next to the list description. Whatever builds the year list should probably use the same constant; that still needs a look. I'll also hoist the 1-to-4 quarter test into a lambda so the lone-quarter check and the five-character check share it.

Tests should pin down the boundaries against a fixed current year: the current year and the year seven before it count as offered, while the year after and the year eight before do not. Non-digit four-character text and three-digit-plus-letter text must not count either. On the single-character side, "0", "5" and a letter should get the format message.